When a kept negative regional curve ends the run ("hasta la vista"), the per-site step deletes the per-series files itself, e.g. unit13.txt. Deciding which files stay and which go should be left to the run driver, so that one place owns file cleanup.

Today the rcs test `keeping_a_negative_curve_ends_the_run` expects that after the user keeps a negative curve and `NegativeCurveStop` is thrown, unit13.txt and unit12.txt no longer exist, while unit34.txt remains. The reason given is that run-wide files belong to the driver. So the rcs step removes some files on its way out and leaves others, which splits cleanup between two layers. The driver probably already handles empty files at a stop: the options dialogue test now expects the empty log and empty run-wide chronology files to go after an end of input.

I want the rcs step to throw and leave every file in place, and the driver to settle all of them. The test should then check that unit13.txt and unit34.txt both still exist when the stop reaches this level. It should no longer say anything about unit12.txt. The console message and the page count stay the same. I still need to check the driver's stop path, so I can be sure it handles the files the rcs step used to delete.